Loading a DXF file with many table entries is slow. Every layer, dimension style and block reference looks its name up by scanning the drawing's tables, so a file with thousands of layers takes quadratic time to load. Names should resolve in roughly constant time while keeping today's matching rules: layers and dimension styles match ignoring case, blocks match exactly, and when a name repeats, the first entry wins. Inserts naming a missing block should still be dropped, and dimensions naming an unknown style should still fall back to the current style.

In the entity loader, readInsert calls FindBlockByName over drawing_.blocks and then passes the name and the block list to InstantiateBlock. That means a second search for a block we already hold. readDimension calls FindDimStyleByName with mmNameMatch::IgnoreCase. Both are probably linear scans, and layers go through a similar path when the tables are read. Each lookup is linear in table size, so the load as a whole is quadratic.

My plan is a DxfNameIndex that sits beside the tables as a hash map and is filled as the loader adds entries. The table reader passes it to addLayerEntry and addDimStyleEntry. Each place that adds a block to model space also registers it with names().AddBlock. The entity loader owns the index and exposes it through names(). In readInsert I ask names_.Block(name), which returns the block pointer, and hand *block straight to InstantiateBlock, so there is no second search by name. In readDimension, names_.DimStyle returns an optional id. value_or(currentDimStyleId) gives one styleId, used both for DimStyleById and for d->dimStyleId. An empty style name skips the lookup.

The rules to keep are these. The index must fold case for layers and dimension styles but not for blocks. It must keep the first entry of a duplicate name, not overwrite it. It must also take blocks from both load paths.

The test should load 3000 layers plus a duplicate "l2999" that differs only in case, with a different colour. It checks that the layer count stays 3001, that an entity on "l2999" gets L2999's id, that an insert of "A" instantiates the first block named A, that "a" is dropped, and that a dimension naming "narrow" takes the first style's arrow size.